Startup spends time decoding and uploading every group and element picture during the loading sequence, even though many are not needed right away. Loading should get faster by deferring those pictures until they are first shown, without any visible change in which icons appear.

Right now load() calls decodeLoadingPicturesAhead on the loader thread, then queues one uploadNextLoadingPicture step per decoded picture, followed by loadGroupImages and loadElementImages steps. All of this sits between the 0.55 and 0.9 progress marks, so each icon picture is decoded, and its upload queued, before the universe even loads. That is wasted work for icons the player may never see in a session, and it lengthens the loading screen.

Instead of these steps I only read the picture file paths up front, via a new readIconPicturePaths on the loader thread, and let the images load on first use. With that, the Application::loadGroupImages wrapper around ::loadGroupImages goes away. Elsewhere I still need to add the lazy lookup where group and element icons are drawn, probably through m_imageManager, and drop decodeLoadingPicturesAhead, uploadNextLoadingPicture and loadElementImages if nothing else uses them. Because m_groupImages may be null (the old wrapper checked for that), the lazy path has to handle that case. A picture whose file is missing must not crash on first access. Tests should check that loading no longer decodes icon pictures, and that an icon requested later still resolves to the same image the eager load used to give.